When a save fails, the test for Form4 asserts the one error box field by field: its text, icon, title and buttons. Other save-failure tests probably repeat the same checks. The expected shape of that box should be stated once, so the tests stay consistent and short.

Right now ChangesNothingAndKeepsTheEdits asserts the failure box by hand. It checks that ui.boxes holds exactly one entry, that the text equals the expected description, that there is no icon, that the title is kProgramTitle, and that the buttons are Ok. That is the general rule for a failed write, not something peculiar to Form4, and other tests probably repeat it. I want an inline helper beside DialogFixture in the shared test header that takes the UiRecorder and the description and runs those same five checks. Then this test calls it once, and the later checks on visibility, result and Shown stay as they are.

The ASSERT_EQ on the size sits inside a void helper. A fatal failure there returns only from the helper, so the caller keeps running. That is fine here, because the checks after the call never touch ui.boxes. I'll look for other tests with the same five-line block and switch them over as well. The helper should check exactly what the old lines checked, no more and no less.